After "Verwerken" runs on an evening where some tables were not yet typed, the sit-out detection gives those tables a not-played code. The entry window then treats them as entered. The header stops counting them as missing, and turning the board is allowed as if the table had a score. A forgotten table simply disappears from view. Such tables should still count as missing and still block turning until someone types a score, and pressing Enter on one should not disturb it.

Separately, whole-number M.P. columns cut off the tenths, so 6.5 shows as 6. They should round the way every other list does.

In this file the header counts a North-South row as missing only when `record(...).Code == ScoreCode::None`. `turn` refuses a row on the same test. When the match-point computation marks an untyped table with `ScoreCode::Absent` or `ScoreCode::ZeroPercentage`, the code is no longer None. The table then looks typed in both places.

I can't test on the code value alone. A user may deliberately type an absent or zero-percentage code, and that is a real entry. The sit-out detection therefore has to mark the codes it hands out with `ScoreFlag::Given`, setting the flag for a real code and clearing it when it gives None. Where the user accepts an arbitral percentage for an unplayed board, `CountUnplayed` must clear the flag, because that percentage was the user's answer. Here I add `GivenNotPlayed`, which requires one of those two codes plus the Given flag. I also add `AwaitsScore`, which is None or given-not-played. Both the header count and `turn` switch to `AwaitsScore`.

`scoreText` will show such a cell as "n.g." instead of a formatted score. That creates a problem: if the user presses Enter on the cell, `storeScore` would try to parse "n.g.". So before parsing, I check for a given-not-played record whose text, upper-cased and trimmed, is "N.G.". In that case I clear `lastError`, move focus on, and leave the record as it is. Any other text goes through the normal path and replaces the given code.

In `MatchPointColumnText`, the whole-point branch divides tenths by 10 as an integer, which truncates toward zero. I round halves away from zero instead. For non-negative values that is (t+5)/10. For negative values it is -((5-t)/10), which turns -25 into -3 and -24 into -2. The one-decimal branch stays as it is.

The tests should pin several cases. Whole-point rounding: 65 gives 7, 45 gives 5, 44 gives 4, -25 gives -3 and -24 gives -2. The one-decimal value -2.5 is unchanged. For a half-entered group, the header still reports one missing score after saving, and again after `CopyMatchPoints` gives the pair 'O'. The cell should read "n.g.", `turn` should refuse the row, and Enter on "n.g." should leave the record untouched. Finally, an arbitral percentage should carry no Given flag, while a "Nee" absent code should carry it.